On displays set above 100% scaling, the wizard windows stay laid out at their 96-DPI pixel sizes. The frame, panels and controls come out small. The banner and band icons stay at their original pixel size. Controls use a stock font that does not follow the layout. The text, though, may grow with the display, so it gets cramped or cut off.

Every wizard window should scale with the system DPI, at the same proportions as at 96 DPI. That covers the frame, panels, controls, banner, icons and control font. At 96 DPI nothing should change. The main window and the other custom-drawn parts need the same treatment.

Every length in this file is a raw 96-DPI pixel value. `WizardFrame::create` builds its client rectangle straight from `width` and `height` before `AdjustWindowRectEx`. `addPanel` and `AddControl` pass x, y, width and height unchanged to `CreateWindowExA`. `PaintBand` copies the banner with `BitBlt` at `kBannerWidth` by `kBannerHeight`, clamped to the panel's client width. It draws each band icon at `icon.x`, 4, at 16 by 16. Controls get `DEFAULT_GUI_FONT`, which I don't expect to follow whatever factor I apply to the layout. At 150% all of this stays at 100% size.

I'll use one scale factor, taken from the system DPI, and apply it wherever a design length turns into pixels. That means a `Scale` for single values and a `ScaleRect` for placement, in a new `ui/dpi_win.h`, plus a `DialogFont()` that every control gets instead of the stock font. I considered dialog templates and dialog units, but every window here is built by hand from pixel constants. Moving to templates would mean rewriting each wizard page, while a factor at the creation sites keeps the design numbers readable. Per-monitor handling with `WM_DPICHANGED` would need every window to re-lay itself out. That is more than this needs, so the factor is read once from the system DPI. Whether the process actually declares itself DPI-aware still needs a look. Without that, Windows reports 96 and stretches the window bitmap itself, and none of this takes effect.

For placement, `ScaleRect` should scale the left/top and right/bottom edges, not the width and height on their own. Then two controls that abut at 96 DPI still abut after rounding, and I derive the width and height passed to `CreateWindowExA` from the scaled edges. In `PaintBand` the banner becomes a `StretchBlt` from the 96-DPI bitmap to `Scale(kBannerWidth)` by `Scale(kBannerHeight)`, with `COLORONCOLOR` set as the stretch mode. At 96 DPI this is a plain one-to-one copy. The old clamp to the client width can go, because the paint DC already clips to a narrower panel and the banner's left part stays visible. That also means `PaintBand` no longer needs the panel handle. The icon position, top offset and size all go through `Scale`.

Icons should not be stretched from 16 pixels. The image set should load them at `Scale(16)`, so Windows picks the nearest size stored in each icon resource, and `DrawIconEx` should draw them at that same size. The image set's font-height calculation moves into a shared helper driven by the system DPI, so fonts and layout agree on one DPI value.

Outside this file, the same treatment applies elsewhere. The main window's frame needs it, along with the tab control, its margins, image list and list views. So do the condition editor's list view and its column widths. The link control's painting font and the icon menu's padding need it as well. Any remaining `DEFAULT_GUI_FONT` or bare pixel constant in window-creation code is probably a spot I've missed and is worth a search.

Tests should pin the arithmetic down without a window. `Scale` must be the identity at 96 DPI and give exactly 1.5 times at 144. `ScaleRect` must round its edges so neighbouring rectangles still share an edge. The font-height helper must keep the old result of minus `MulDiv(points, dpi, 72)` for known DPI values. A check that at 96 DPI the frame's outer size matches what it was before would guard against regressions at the default setting.